The code page 932 assigned-pair table is built twice. The layer builds one behind Cp932PairIsChar, and the escaping code builds its own copy by asking Cp932PairIsChar about every lead/trail pair. The lead-byte test is also written out separately in more than one place. There should be a single shared table and a single lead-byte test, so the definitions cannot drift apart and the duplicate table work goes away.

Today the sjis source keeps a private IsLead range check and a static PairTable that Cp932PairIsChar consults bit by bit. The constexpr IsSjisLead with the XOR trick lives in a different header. The escaper then walks every lead from 0x81 to 0xFC and every trail from 0x40 to 0xFC and calls Cp932PairIsChar on each, which fills a second 64K-bit table holding the same information. I want the layer to hand out a reference to its own table. So I am moving IsSjisLead into the sjis header, which needs <bitset>, and exposing Cp932AssignedPairs() returning const std::bitset<0x10000>&. Cp932PairIsChar becomes a lookup into that. A per-call predicate would cost the escaper a function call per character, which is why it cached the table in the first place, so I am not going that way.

The other header now includes the sjis header instead of defining IsSjisLead itself. IsDBCSLeadByte and SjisCharLength switch to layer::IsSjisLead. A test should check that IsSjisLead agrees with the old range check (0x81-0x9F, 0xE0-0xFC) for all 256 bytes. It should also check that Cp932AssignedPairs and Cp932PairIsChar agree for every index, including bytes outside the lead and trail ranges.